Today, `veskplan-cli print PROJECT --pdf` writes the quantity table without taking account of the user's paper, so the page size can differ from what the window prints on. The PDF should default to the paper of the user's locale: Letter in the US, A4 elsewhere. Users also need a `--paper letter|a4` option to override that default. Any other paper name is a usage error, and in that case nothing is written.

Right now `runPrint` checks that its arguments are exactly three, with `--pdf` or `--text` second. It then builds a `PdfPrintTarget` from the output path alone, so the page size is whatever that target falls back to. I want the CLI to match the window. I'll start from `defaultPaperSize(QLocale::system())` and pass the resulting `QPageSize` into `PdfPrintTarget`. The option can appear anywhere, so I'll find `--paper` with `indexOf`, check the word after it, and remove both from a copy of the arguments. The existing three-argument check then stays as it is. Only `letter` and `a4` are accepted. Anything else, including a missing value (where `value` returns an empty string), goes to `usageError("--paper takes letter or a4")` before any file is touched. The usage text needs the new option too.

The test should check the page box in the written PDF. With no option it should be 612 by 792, since the test locale is the United States. `a4` should give 595 by 842, and `letter` should give 612 by 792. For `legal`, the test should expect exit code 2, an error that starts with the message, and no output file.